The point-contact graph sampling (stresses below the centre, surface stresses, surface deflection) can only be fed the engine's raw results record. To find how deep to sample, it parses that record's semicolon-separated depth text. Code that already holds the run's interpreted results, such as the graph window, cannot drive these samplings without going back to the engine's text form. I want the samplings to run from just the contact's size, pressure and deepest subsurface depth. Existing callers must keep working, and every sampled value and depth range must stay the same.

Today calcStressesZ, calcSxyZ0 and calcDz each take a CalculationResults and read dblRadiusA, dblRadiusB and dblSigmaMax from it. calcStressesZ also passes res.sDepth to depthRange. That helper splits the text on ';', reads at most four fields with vbVal, skips any field that is not finite, and keeps the largest of |5·d|. It returns that value, or a fallback (0.001 by default) when nothing is positive. In the slip case it is called with a fallback of 0.0, and the result is then raised to at least 2.4 b. Apart from a, b, p0 and that single deepest depth, these routines read nothing else from the record.

The trouble is that the input is bound to the engine's record and its text encoding of the depths. The graph window is moving to RunResults, and the report text now reads structured maxima with their depths instead of splitting sDepth. Keeping the samplings tied to CalculationResults would force the string parsing to stay alive just for the graphs. So I'll give them a small value type holding a, b, p0 and the deepest depth in metres, with 0 meaning none. I'll also add one function that builds it from a CalculationResults. The string parsing moves into that builder and out of the sampling code.

I could pass four doubles instead, but a named struct keeps argument order from going wrong and gives every caller one place to build the inputs. I'll keep the old CalculationResults overloads as thin wrappers over the new ones, so nothing else has to change now. depthRange then takes the deepest value directly and returns 5·deepest, or the fallback. Because the builder already applies abs before the max, 5·max|d| equals the old max|5·d|, and the 1 mm and 2.4 b rules behave exactly as before.

Edge cases stay where they were. The builder still reads only the first four fields and still ignores fields that vbVal turns into non-finite values. An empty string leaves deepest at 0, and with no slip solution that gives the 1 mm range. Negative depths count by magnitude. The a·b = 0 and nu1·nu2 = 0 early returns are unchanged, because they now read the same values from the struct.

Elsewhere, the header needs the struct, the builder and the new overloads, and its comment on calcStressesZ should no longer mention res.sDepth. ensureData in the graph window should build the size once and pass it to all three calls. That window now holds RunResults, so it needs a way to build the size from those. Probably that means a builder overload for RunResults that takes the deepest of the four maxima depths. Where it lives still needs a look, and it should treat "maxima not computed" as deepest 0.

Tests should check that the builder returns the largest absolute depth among the first four fields and ignores a fifth. It should also skip a non-finite field, and an empty text should give deepest 0 with the 1 mm range. With a slip solution the range should be at least 2.4 b. Given the same engine results, the old and new overloads of each of the three routines should produce identical grids, dZmax and maxima.